Rendering only the last row of the tallest frame the command line allows, in parallel mode, should be accepted. A 1×268435456 frame with -rows 268435455:268435456 should plan normally. Today this extreme probably fails or misbehaves, and partial renders of very tall frames cannot be trusted at their upper boundary.

The command-line test already rejects malformed -rows values (negative, trailing junk, or given without -threads), but nothing exercises the valid end of the range. A one-pixel-wide frame of 268435456 rows is the tallest case, and its last row, 268435455:268435456, sits exactly where an inclusive-versus-exclusive end or a narrow integer could break. The row range and the pixel offsets derived from it probably need checking for that. The state-file path probably matters too. It should handle the odd passes' sums a run of pixels at a time, through words_after with a start and a count, rather than assuming the whole frame.

I want the test to pin the observable result with -nosdl, -threads 1 and -plan on a scene. The run should print the plan lines "rays: 4 -> subdiv: 1", "passes held: 0", "passes to render: 0:1" and "sampler: sobol". It should write nothing to stderr and exit 0. The companion words_after test checks that a tail of three pixels starting at pixel 5 matches the same words taken from the full run.